The Prometheus-style metrics formatter only builds cleanly when every counter is exactly a 64-bit unsigned integer or a double. Any other integer type, such as a plain unsigned, a size_t on a platform where that differs from uint64_t, or a time_t, is either ambiguous to the compiler or needs a cast at the call site. The start time is also pushed through a floating-point conversion. The metrics text should come out the same for every counter whatever its integer width, with no casts at call sites, and should keep building when counter types change.

Today there are two `Sample` overloads. One takes a `double` and prints it with `%.17g`. The other takes a `uint64_t` and prints it with `std::to_string`. Every formatting function passes the counter straight into one of them. Several calls already need help to pick an overload: `uint64_t{counters.openConnections}`, `uint64_t{0}`, `uint64_t{1}`, and `static_cast<double>(counters.startTime)`. That says the underlying fields are not all `uint64_t`. An argument of any other integral type converts equally well to `double` and to `uint64_t`, so the call is ambiguous. The brace-init workaround also rejects narrowing, so it breaks as soon as a field's type shifts. Whether a given call compiles therefore depends on how `uint64_t` is spelled on the platform and on the exact type of each field in `CRelayCounters`. That is fragile, and it probably bites whenever a counter type is touched elsewhere.

I want overload resolution to stay out of the writing code. The cleaner split is for `Sample` to take the already-formatted value as a string, with one small helper that turns a number into text. That helper is a template over any type, using `std::to_string`, plus a plain non-template overload for `double` that keeps the `%.17g` formatting. For an exact `double` argument the non-template wins, so the histogram sum keeps full precision. Every integral type, signed or unsigned and of any width, goes through `std::to_string` without ambiguity. I could instead add more `Sample` overloads for `int`, `unsigned`, `long` and so on. That multiplies the label and prefix logic and still leaves gaps across platforms. I could also cast everything to `uint64_t`, but that hides sign and narrowing problems. Keeping `Sample` as the single place that writes the prefix, the labels in braces, and the value keeps the line layout identical.

Next, every call site has to be rewritten to wrap its value: the connection counts, the per-stage failures, the proxy-answer entries, the traffic and end-cause counters, the setup histogram buckets, sum and count, the handshake and logger counters, the start time and `build_info`. The explicit casts go away. `counters.startTime` now reaches the template directly instead of going through `double`. For an integral epoch time the printed text should match what `%.17g` produced for whole numbers. Large values no longer risk going through floating point.

There are edge cases I need to keep in mind. A literal `1` is an `int` and prints as "1". `0u` prints as "0" for the empty proxy-answer case. A negative value of a signed field prints with its minus sign, which the old `uint64_t` path would have wrapped. A `float` field would not take the `double` overload, because the template is an exact match. It would go through `std::to_string` and print fixed six decimals, so any field that is a `float` still needs a look. The same goes for any field that is an atomic or a class type, because the template would try `std::to_string` on it and fail to build. I should check the actual types in `CRelayCounters` before relying on this.

Only this file's formatting helpers change. Callers of the public formatting entry point see the same text. The counter struct itself probably needs no edits, though it may be the reason the change is needed.

A test should pin the exact output lines. That means integer counters at zero and at large 64-bit values, the start time printed as a plain integer, the setup sum with a fractional value kept at full precision, cumulative bucket counts ending in `+Inf` and matching `_count`, the `code="none"` zero line when there are no proxy answers, and `build_info` ending in " 1". Building on both LP64 and LLP64-style targets would confirm the ambiguity is gone.